The temporary-folder constructor and the staging-folder code each repeat the same sequence: make a temp folder, register it for exit clean-up, take ownership, and undo all of it on failure. The two copies are written differently and can drift apart. We want one shared path so both behave identically and stay correct.

Today TemporaryFolder's constructor runs everything inside ExitCleanup::withEndHeld. It calls mkdtemp, then ExitCleanup::addFolder, then m_owner.claim. If the claim fails it does rmdir and ExitCleanup::dropFolder. StagingFolders::folderFor does the same job another way: ExitCleanup::createFolder makes and registers the folder in one step, then FolderOwner::claim runs, with the same undo on failure. Two copies of this tricky ordering risk getting out of step. One of them also hand-rolls the "made but not yet registered" window by holding the end.

I'll put the sequence into FolderOwner itself, since it already owns the claim. A makeAndClaim(pattern) call goes through ExitCleanup::createFolder, claims, and on failure removes and unregisters the folder. It returns 0 or an errno. Both callers then reduce to a single call. TemporaryFolder keeps its behaviour: it still sets m_path on success and m_error from strerror on failure. Its cerrno, cstdlib and unistd includes become unneeded.

A test should check three things. On success the folder exists and is claimed. When the claim fails, no folder is left on disk. The pattern is rewritten in place to the real path.